The initiative code offers two ways to read a weapon's speed factor: one returns the raw text, the other returns the whole number plus its text. Nothing needs the text-only version any more. Keep a single entry point so the speed rule and its error message live in one place.

Today the header declares weaponSpeed, which returns line 15 of Equipment/Weapon/<weapon>.equ as text. It gives "0" when the weapon is empty, is not a usable file name, has a missing file, or has an empty line. Beside it sits weaponSpeedValue, which gives the same text through `text` and converts it, throwing the conversion error that names the file and the line. Both go through a private helper, speedOf. The only remaining caller of weaponSpeed appears to be the WeaponSpeedComesFromLineFifteen test. I am removing weaponSpeed and folding speedOf into weaponSpeedValue, and I am merging the header comment so it describes the one function fully, with the "0" fallbacks and the error text.

The test has to move to weaponSpeedValue. For every case it should check both the returned integer and the `text` out-parameter. That covers case-insensitive names, a missing file, the empty name, and names like "../Weapon/Longsword" or "..", which must all give "0". None of the test cases may throw. Any other callers of weaponSpeed across the project still need a check.